The raster picture mode's save dialog lists OpenDocument drawing and text exports as types 5 and 6, after the four picture formats. These shape exports should appear only in metafile mode, where they are types 2 and 3. Raster mode should offer just bmp, jpg, gif and png.

Right now RasterExportFilter ends with odg and odt entries, and ExportPicture checks for filter index 5 or 6 and sends those to ExportShapes before the picture-extension table. I am dropping both odg/odt entries from the raster filter string and the index 5/6 branch. The header comment about filter positions gets updated too, since it still describes 5 and 6 as the raster shape exports. With the branch gone, the existing guard that returns when filterIndex is below 1 or above 4 makes 5 and 6 in raster mode do nothing. That matters if a caller or stored setting still keeps one of those indices, so that path probably needs a look.

The metafile filter keeps odg and odt at 2 and 3, so that mode behaves as before. The tests that looped over both modes become metafile-only. The unit test becomes ShapeExportsGetTheirTargets and runs only the metafile mode with filters 2 and 3. The main-window test sets PicMode to 1 and exports at indices 2 and 3. It should still find a draw:g element in the odg and the O1 shape name in the odt. The expected dialog titles are now seen once, not twice.